The monitor grid's row colours are read from the COLOR section of the settings file. Today they are read only when every value is a plain, fully valid number. A value written as "&H" hexadecimal, a value followed by trailing text, or an empty or missing key makes the whole colour read fail. Each value should instead be read the way the Windows conversion reads it, so that existing settings files keep showing the colours they were written with.

Right now ReadRowColours passes each of the four COLOR keys (通常, エラー, 処理済, 処理中) through ParseSettingNumber. If any one of them fails to parse, the function returns nullopt. That is stricter than the Windows conversion these files were written for, which takes the leading number. A value like "&H000000FF" or "12ab", or an empty key, fails today and the caller loses every colour. I'll make the function always return a RowColours. Each field comes from a new LeadingSettingNumber, which I declare in the header next to ReadRowColours.

LeadingSettingNumber first trims blanks. When the text starts with "&H" or "&h" and has more than two characters, it reads hexadecimal digits. It stops at the first non-hex character, or once the index reaches 10, which allows at most eight digits. It then reinterprets the 32-bit result as signed, so values with the high bit set come out negative, as on Windows. Any other text goes to the existing LeadingNumber. The header comment should say that an absent or empty key gives 0, black.

Callers that handled nullopt need updating, probably ReadStateColours. The test should check a decimal value, "&H000000FF" giving 255, "12ab" giving 12, and an empty key giving 0.